The cloud About dialog is a fixed-size design, but only its geometry is pinned, so its window may not look or behave like the other fixed dialogs. It should be presented the same way as those dialogs, keeping its current 593×277 size.

The constructor sets an 11-pixel Arial font and then calls plain QWidget::setFixedSize(593, 277). That only pins the minimum and maximum size to the same value. Any window-frame treatment the project wants for fixed dialogs is left to whatever happens later. The other fixed dialogs (TLoginError, TDisconnectError, TQuenvarUniversityCloudLicenseDlg) are moving to a shared TDialogLook::SetFixedSize(widget, QSize). TModalRunner::Exec is also gaining a path that calls TDialogLook::SetFixedFrame on dialogs that are not yet visible and whose minimumSize equals maximumSize. This dialog should go through the same helper, so that its size and frame are set together in one place.

Relying only on the check in Exec is fragile. It depends on the dialog not being visible yet and on the size being pinned beforehand. Any path that shows the About box without going through TModalRunner would probably skip it. I still need to confirm that SetFixedSize leaves min and max equal at 593×277, so the Exec check stays consistent and applying the frame twice does no harm. A test should check that, after construction, the dialog's minimum and maximum sizes are both 593×277, and that running it through TModalRunner::Exec keeps that size.